The device export cannot tell an empty device folder from one it failed to read. It also ignores subfolders and how the device spells names, and it cannot find out beforehand whether an old device file is locked against renaming or removal. Exports should detect read failures, see the device's own spelling of files and folders, and refuse a locked file before changing anything.

Right now the folder-backed device link's fileNames builds its list through QDir::entryInfoList. It keeps symlinks and anything that is not a folder, and it returns an empty list both when the folder holds nothing and when the folder is missing. A card that fails partway through a listing therefore looks like an empty folder. The export could then decide nothing is there and rewrite the device on that basis. The list also drops folders. The export needs those to find Images and Sounds as the device spells them, level by level.

In this header I am replacing fileNames with listFolder, which fills separate file and folder lists and returns false with a reason on a read failure. I am also adding checkReplaceable, which reports a file locked against change. The implementation uses opendir, readdir and fstatat with AT_SYMLINK_NOFOLLOW, because QDir hides readdir errors. A folder that is missing (ENOENT or ENOTDIR) still counts as empty. Any other error clears both lists. Other implementers of the interface and any test fakes probably need the same pair of methods. Tests should cover a missing folder, a symlink counted as a file, a subfolder, and the error path.